In the report designer, a user can give the bands printed on every page heights that leave no room for the detail rows. Nothing says so until a preview fails. The designer should warn about this, visibly and in words, while the heights are being set. The warning should match what the preview then refuses, so it is clear what to shrink.

Today the designer only finds out at preview time, when the layout raises an error box. The page header, column header and page footer heights are edited in the band page with no feedback. I want a wrapped label in red under the toolbar, hidden when all is fine. It gets recomputed from m_model whenever the model changes. Calling it from updateActions covers every edit path without hooking each editor. The text should come from a shared check, probably fixedBandsProblem, so the label and the preview's error use the same words.

The band names it needs are also wanted outside the window class, so the static bandName becomes a free bandKindName. The canvas and both combo boxes switch to it. A test should pin down several things. The label stays hidden at first and after one tall band. It appears with the exact totals once the bands overflow. The preview error contains the label's text. The label hides again once a height drops. Margins that consume the whole page are refused by the page setup, which leaves the page as it was.